The test for StudentT975 only checks a dozen degrees of freedom against printed table values, with loose tolerances beyond 30. A wrong table row or a drifting expansion anywhere else would go unnoticed. The quantile feeds steady-state confidence half-widths, so it should be checked against the distribution itself for every degree of freedom from 1 up to a few hundred: each returned value should put 97.5 % of Student's t below it. The large-sample value of about 1.96 and infinity for zero or negative degrees of freedom must still hold.

The present test, StudentQuantileTableAndExpansion, compares StudentT975 against hand-copied two-sided 95 % quantiles at dof 1, 2, 9, 10, 19, 29, 30, 31, 40, 60, 120 and 100000. The tolerance is 0 up to 30 and 1e-3 or 1e-4 beyond. That samples the table sparsely and trusts a second hand-copied table for the reference values. Any row between the samples, and the expansion between 31 and 120, is barely constrained. A typo in the implementation's table would pass unless it happened to fall on a sampled row.

Instead of adding more printed values, I will compute the Student t CDF in the test and require StudentCdf(StudentT975(v), v) to be within 3e-5 of 0.975. The density is the usual lgamma-normalised form. Since it is symmetric, the CDF is 0.5 plus the integral from 0 to t, which I take by Simpson's rule with 4000 intervals. That step count is even, as Simpson needs, and the error is far below 1e-6 on a smooth integrand over a modest range.

Three printed decimals mean the quantile is off by at most 5e-4. With the density below about 0.06 at the 97.5 % point for most v, that gives a CDF error of roughly 3e-5, which sets the tolerance. For v = 1 the density there is smaller still. I loop v from 1 to 40 one by one, then in steps of 7 up to 200. That covers every table row and a spread of expansion points. I also print the quantile on failure. The 100000 check stays as a direct value comparison, because the integral is pointless there. The isinf checks for 0 and -3 stay as they are.